The main window is awkward for daily use. It always opens at its fixed size in the middle of the screen, forgets any resizing or moving, and can be shrunk below the size its controls were laid out for. Nothing shows how many records are listed. Every action needs the mouse: refreshing the list, jumping to the search fields or starting a print. We want the window to reopen where and how it was left, a record count in the status bar worded correctly in each interface language, and keyboard keys for refresh, search and print that work anywhere in the window.

Today the constructor builds the controls, resizes the window to 762×611, centres it on the available screen area and calls whenCreated. Nothing limits how small the user can make the window afterwards. Nothing is remembered between sessions either, so every start goes back to that size and place. The status bar has a single stretching label with the product line, and the only window-wide command wiring is the quit button and the tab signals.

For the size and place I want a small settings file next to the data. It should be in Qt's INI format and live at base::DataDir() plus "etibarix.ini", behind a static SettingsFile() so tests can find it. The window stores saveGeometry() under "MainWindow/geometry" in whenClosed, which already guards against running twice through m_closed, and it does so before CloseDataOnExit tears things down. On start I keep the resize and the centring, then call restoreGeometry only if a stored value exists, so a first run still opens centred. Right after the resize I set the minimum size to the current size. The layout was designed for that size, so the window may grow but never shrink below it. The records tab widens its two text columns on viewport resizes, so growing the window is useful. I am choosing a file beside the data over QSettings' default platform store so that the settings travel with the data. I still need to check that DataDir() ends with a separator, since I concatenate directly.

For the count I add a permanent widget to the status bar so that it stays on the right and is not displaced by messages. The records tab now emits recordCountChanged, and I connect it to a static RecordCountText(count, language). I make that function static and language-explicit so it is testable without a window. The plural rule matters. French treats 0 and 1 as singular, while the other two languages use the singular only for 1. The check is therefore count == 1, or count == 0 when the language is neither 2 nor 3. Those two codes are probably English and Spanish, and I should confirm that against the language table. The number goes through i18n::GroupedNumber so thousands are grouped per language ("2 000" versus "2,000"). The wording comes from the added-texts table, which needs the new RecordCountOne and RecordCountMany entries. The text must also follow language changes, so retranslate recomputes it from the records tab model's rowCount(). That also covers the label before any count signal has arrived, if retranslate runs at startup, which I should verify.

For the keys I use QShortcut objects parented to the window, through a small helper lambda. With the default window context they work whichever tab or widget has focus. F5 refreshes the grid and goes through GeneralErrorHandler::Run like the other commands, so a database error shows the usual dialog. Ctrl+F switches to the records tab and calls a new focusFirstCriterion, which focuses the first search field and selects its text. Ctrl+P calls m_printTab->printLabels(). That function already returns early while a job is running, so repeated presses are harmless. The print button's tooltip now mentions Ctrl+P. The grid-local keys (Enter, Insert, Delete) belong in the records tab's event filter, not here, so they do not fire from other tabs.

The edge cases I care about are these. Geometry saved on a screen that is no longer attached should fall back to Qt's own handling. An empty or missing file should leave the centred default. A zero count should read singular in French and plural otherwise. A large count should be grouped.

Tests should pin RecordCountText for 0, 1, 2 and 2000 in each language, and SettingsFile's location under the data directory. They should also check that a geometry saved on close is restored on the next construction, that the minimum size equals the initial size, and that F5, Ctrl+F and Ctrl+P reach the refresh, the focused criterion and the print command.